Several UI test files each define a local helper with the same short, generic name, such as `Generate`, even though the helpers take different parameters and wait for different things. This makes reading, searching and grepping across the tests confusing, and could clash if the helpers are ever shared. Each helper should carry a name that says what it actually does.

In this test file, `Generate` takes a `CProgramRun`, a path and a `replace` flag. It picks "Generate Report in PDF..." from the menu, waits for the file dialog and fills in the name. If `replace` is true, it also answers yes to the replace question. Another test file also has a `Generate`, but that one posts an arbitrary command, waits for a done path and returns the warning text. The two share a name and nothing else. Searching for `Generate(` lands in both, and a reader can't tell which behaviour a call has. The shared-store tests have the same problem with helpers like `Answers`, `Exists` and `SaveByKeys`.

I want a pure rename, with no change in behaviour. Here the helper becomes `GeneratePdfAs`, which says that it always produces a PDF and that it names the file. The other file's helper becomes `GenerateAndWait`. Both call sites in `ProgramChangedPicture` need updating, one with `replace` false and one with true. Merging the helpers into one shared utility is an option, but their signatures and waits differ too much to be worth it. Nothing new needs testing. The existing tests should compile and pass exactly as before, which shows no caller was missed.